The jog button test that holds a continuous jog and then loses the button (focus moves away, window deactivated, another widget grabs the mouse, release elsewhere, hidden, destroyed) is hard to read and too loose. It routes each case through an enum and a switch, reuses buttons from earlier cases, and only looks at DoOEMButton calls. Any other stray host call would go unnoticed. I want each case written beside its name, every case run on a fresh button, and the check to cover everything sent once the button is lost: exactly one stop for a continuous jog, nothing at all for a step jog.

Today HeldContinuousJogIsStoppedOnceWhenTheButtonLosesIt lists its cases twice. There is a Lost enum with a name table, and then a switch holds the code that actually loses the button. To see what "grab" does I have to jump from the table to the switch. The loop also only builds a new TMachJogDirButton when the previous one is gone, which happens only after the "destroyed" case. So most iterations reuse a button that an earlier case may have hidden, unfocused or switched to step mode. Because of that, one case's result depends on the state the one before it left behind.

The check is narrower than the promise in the test's name. It clears the journal before Press and then filters with host->Calls(S("DoOEMButton")), expecting the jog command followed by Stop. If losing the button also triggered some other host call, the filter would hide it. The check after release has the same gap. My plan is to clear the journal right after Press and compare host->journal as a whole: QStringList{Stop} when continuous, an empty list in step mode. That states the rule exactly: a continuous jog is stopped once, a step jog is never stopped, and nothing else is sent. The jog command itself is no longer asserted here. I think other tests in the file already cover what a press sends, but I still need to confirm that. I am also dropping the JogInProgress assertions and relying on what reaches the host, because that is the behaviour the test cares about.

For the case table I will pair each name with a std::function<void()> that performs the loss, which means adding <functional>. I prefer this to keeping the enum. The lambdas capture the fixture by reference, so they can touch other, window, button and mouseDown directly. The deactivation event can be a local inside its own lambda instead of needing a braced switch case. Adding a case then means adding one table row.

Every iteration will delete the current button, even when it is already null after "destroyed". Since it goes through button.data(), that is probably a QPointer, and deleting null is harmless. The iteration then builds a new button, binds it and installs the mouse probe. I will call SetJogContinuous before show and setFocus, so the mode is fixed before anything can react to focus. "destroyed" still deletes the button inside its lambda. The release check stays guarded by if (button), so it is skipped for that case. For the others it shows the button again, clears the journal, releases and expects an empty journal. The "grab" and "release elsewhere" cases still depend on CheckMouseHold and the mouseDown probe, and mouseDown is reset at the end of every iteration.

The final section, with no jog in progress, needs a small fix as well. It currently clears the journal after constructing and binding the button, so anything that construction or BindMach sends is never checked. I will clear the journal before creating the button instead. That way construction, binding, focus changes, hiding and destruction all have to leave the journal empty, and I will update the comment to say destruction is covered.

The test should lock down the following. For each of the six ways of losing the button, a held continuous jog produces exactly one Stop and nothing else. A step jog produces nothing. The later release sends nothing on any button that survives. With no jog held, no host call of any kind is made.